Building the local matrix of an uncontrolled two-qubit gate is slower than it needs to be: every such gate goes through the general route of pushing unit vectors through the local simulator, even though the library can already hand over the 4×4 matrix. Block planning asks for these matrices often, so this cost adds up. Please make two-qubit matrices cheaper to produce, and add a test showing that every gate kind's local matrix still matches what the local simulator does. That includes adjoint and controlled gates, custom oracle gates, and qubits given in either order.

Today `gate_local_matrix` takes a shortcut only for a 2×2 result, which it reads straight from `gate.matrix(true)`. Every other gate falls through to the general path: it builds `LocalPositions` over the ascending qubits and recovers each column by running `apply_gates_locally` on a unit vector. That is correct, but for plain two-target gates it does a full local simulation per column when the library matrix should already be in the right order. Library order puts the larger target on the high bit, and that is the same convention as ascending local order.

I plan to add a second shortcut for the case where `ascending` holds two distinct qubits and the gate has no control qubits. In that case I copy `gate.matrix(true)` row-major into 16 entries, but only if it really is 4×4. Anything else still falls through. Controlled gates such as `RX(...).control(6)` are left out on purpose, because how their matrix is laid out against the control is less obvious, and the general path already handles them. A repeated qubit is excluded too. While I'm here I'll also reserve capacity for the vectors built in `collect_gate_blocks`, the block builder's `start`, and `plan_block`. Those are small allocation savings and don't change behaviour.

The test has to pin the ordering assumption, not just the shape. For each gate I compare every entry of `gate_local_matrix` against the column the local simulator produces from the unit vector, with a tight tolerance. I also check that the `ascending` it returns is sorted and that the matrix size matches. The gates should cover targets in both orders (CNOT(5,2) and CNOT(2,5), SWAP, ISWAP, RXX/RZZ), adjoints, CU/CRY/CP, controlled single-qubit gates, and a random-unitary oracle on {7,3}. A wrong bit order or a missed conjugation then fails visibly.